Two comments in the parser's string scanning are misleading. The escape comment writes the surrogate-pair example with doubled backslashes, which is not how it appears in JSON input. The multi-byte run comment ignores that a plain byte can land there too. Readers should get accurate notes.

In `Parser::escape`, the comment on `available(12)` gives the longest escape as `\\uXXXX\\uXXXX`. Inside a C++ comment nothing is unescaped, so this reads as two backslashes per escape. The input actually contains single backslashes, `\uXXXX\uXXXX`, and that is the form that adds up to twelve bytes. I am fixing the text to match the count.

In `any_string`, the `do` loop that calls `decode_utf8` is described as handling a run of multi-byte characters, such as Cyrillic or Chinese. That loop can also receive an ordinary single byte right after the input window has moved, probably because the earlier fast path does not get a chance to consume it first. I want to say that in the comment so nobody "optimizes" the loop on the belief that it only ever sees non-ASCII. Both edits touch comments only and do not change behaviour, so no new test is needed. Existing tests for surrogate pairs and mixed-script strings should keep passing.